The `perechen export` command handles P-CAD ASCII schematics, but nothing checks it end to end against a KiCad project. The repository's KiCad example is a hierarchy of four sheets with a two-unit chip, power symbols and a part left out of the bill of materials. Exporting its root, board.kicad_sch, should produce a correct parts list: one row per grouped entry with the right designators, name and quantity, and with power symbols and excluded parts absent. The export must also leave every one of the project's .kicad_sch files byte-for-byte unchanged.

The export tests in this file drive the built `perechen` binary through `run` and read the produced workbook with a short openpyxl script through `runPython`. They cover P-CAD input. Design loading probably now goes through `host::loadDesign`, which accepts KiCad files as well, and the host tests already walk the example hierarchy. They see the instances R1, DD1, #PWR01, R2, C1, #PWR02, R3, C2, #PWR03 and VT1. What no test checks yet is the final document a user gets from `export` on that example. The grouping and filtering are decided there.

I will add one test against the checked-in example under `PERECHEN_SOURCE_DIR "/examples/kicad"`. First it asserts that the sheet list is exactly board, channel, debug and logic, so any new sheet added to the example is noticed. Then it snapshots each sheet's bytes and exports the root into a temporary directory. From the sheet it reads column 4 (designators), column 7 (the name, with whitespace collapsed so that line breaks in the cell do not matter) and column 12 (quantity), for rows 2 to 29 where the designator is filled. The expected rows are "C1, C2", "DD1", "R1", "R2, R3" and "VT1" with their names and counts.

These rows pin several things down. The two units of the chip collapse into a single DD1 with quantity 1. The channel sheet's instances group into shared rows. The #PWR symbols do not appear. Whatever sits in the debug sheet, probably excluded from the BOM, also does not appear. Last, the test compares each sheet file with its snapshot, because reading a hierarchy must never write back into the project. Checking the exact rows rather than just the row count means a wrong name field or a lost decimal comma, as in "4,7 кОм", fails the test.